When a zip archive is opened for reading, its central directory is currently held twice: once by the reader and once as a per-entry copy in the engine. For archives with very many entries this doubles the memory spent on the directory. The engine should keep the directory once, taken over from the reader, and behave exactly as before in every other way.

Today the constructor reserves a vector sized to reader.EntryCount(), then fills it with reader.Entry(i) one entry at a time. After that loop the reader still owns its own directory, so every header (names included) exists twice for as long as the reader lives, and the copying itself costs time on large archives. I want to move the directory out of the reader instead. Assigning entries_ from reader.TakeDirectory().Entries does that, which probably makes entries_ the sorted directory type rather than a std::vector. So every use has to switch from size() to Count(). In this file that means the item loop, the refusals_ resize and CheckLayout's loop, and indexing with operator[] still has to work.

Items keep the same index-to-entry mapping, and refusals_ keeps one slot per entry. Reserving items_ from Count() replaces the old reservation taken from capacity(). I need to confirm that TakeDirectory leaves the reader in a valid state, since lastDisk_ and damage_ are read before it is called. A test should open a multi-entry archive, and ideally a damaged or spanned one, and check that the item order, the indices and the layout refusals match what they were before.